The control-board tests leave several answer-handling cases unchecked, so regressions can pass unnoticed. An empty name should still match a bare "=value" field in a board's answer. The first dioSequence9 read-back should give the expected values, not only succeed. A failed "get swspi" should leave the caller's buffer as it was. In a block transfer, a failed later read should fail the whole transfer instead of counting on an earlier answer. I want each of these pinned down so the link never reports stale or invented data as the board's reply.

The parseAnswer table already covers a name that is missing, a name with the wrong case, a name that is only a prefix of a field, an empty value and an empty answer. It does not cover an empty name. For "A=1 =2" asked with "", the field that starts with a bare "=" should be found and give "2". That is the natural reading of a name that matches up to its "=". I am adding it as one more table row, so the existing check of both the return value and the stored value applies to it as well.

In the transfer tests, the first dioSequence9 call is only checked for success. The next call with another length is documented as appending nothing, and that claim means little unless I know what the first call put in out. So I compare out with a one-element list holding 10 right after the first call. The mock-up probably answers with a read-back whose first byte is 10. I still need to confirm that against the mock-up's handler before I write the value in.

The failure tests already show that a refused command leaves answer at "untouched". readSwspi needs the same guarantee. By that point bytes holds c0de from earlier in the test. With a handler that answers "err" to "get swspi", the call must return false and leave bytes unchanged. A test should catch any code that clears or partly fills the buffer on failure.

transferBlocks does its reads one after another, and the answer to an earlier read could be mistaken for the answer to a later one. The risk is that a failed "get BLK=2" is papered over by the previous answer. I add an "err" handler for that read and expect the transfer to return false. I then drain the recorded lines with take() so the checks that follow still count only their own traffic. If transferBlocks currently passes this case, it needs a fix that treats each read's failure as its own. That still needs a look before I rely on the test alone.